The start-up benchmark breaks the start-up into phases, but it cannot say where the time inside those phases goes. It shows nothing for the work that runs off the main thread. In particular, the music loops are decoded on worker threads alongside the start-up, and that cost never appears. The benchmark should also report the processor time spent decoding the loops and when all of them have finished. It should time the main-thread stalls spent waiting for them, and the mesh, picture and mipmap steps too. Without these numbers, nobody can tell whether the background decoding actually pays off.

Right now SoundDecoder::open reads the file and sets up the session on the calling thread. SoundDecoder::decode fills a SampleBuffer, and SoundStream runs it on its decoding thread. SoundStream::finishDecoding joins that thread if it is joinable, then calls fatalExit on failure. None of this is timed at any level, so the benchmark's phase for "5 loops" folds open, decode and wait into one number. It sees nothing of what happens on the workers.

My plan is a small scoped probe built around a recorder that can be installed. Its stepStarted returns a stamp, and stepFinished receives the same stamp back. The probe does nothing when no recorder is installed, so normal runs pay nothing. Putting the probe inside the functions, rather than timing them from the caller, means the decode step gets reported on the worker thread where it actually runs. The benchmark can then add up processor time per thread and take the latest finish as "all done". In finishDecoding I scope the probe tightly around decoding.join(), so the wait covers only the stall and not the fatalExit path. The early return for a thread that isn't joinable means a second call reports nothing. The same probe goes on MeshModel::load, readJpegFile, and a new buildMipmaps helper wrapped around gluBuild2DMipmaps. The benchmark output gains a line starting "The loops decode on worker threads beside the start-up".

The recorder gets called from several threads at once. A test recorder has to guard its log with a mutex. The real one probably needs the same care, and I still have to check that. The worker's stepFinished has to happen before join returns, so the decode entry comes before the wait entry. That ordering is guaranteed because the decode probe is destroyed before the thread function returns. The loopWait probe's stepStarted runs on the main thread before join, but its stepFinished runs after.

The decoder test should pin down several things. With a StepLog installed through an RAII guard, opening a loop and calling finishDecoding twice should record exactly three steps, in order. loopOpen comes first, on the test thread. loopDecode comes next, on a different thread. loopWait comes last, on the test thread. Each stamp handed back to stepFinished must equal the one its stepStarted returned, which I can check by having stepStarted return 100 plus the step value. Running the same sequence again after the guard uninstalls the recorder must add nothing to the log. That shows the probe stays quiet without a recorder and that the second finishDecoding call reports no extra wait.

The capture end-to-end test should parse the new benchmark line with sscanf. It should require both numbers, the worker processor time and the all-done time, to be positive. That proves the worker probes actually reach the benchmark.